The layered scattering solve does more work per interface than it needs to and can lose accuracy. In the decoupled (s/p) case it solves each 2×2 interface system by Cramer's rule, divides by the front block's determinant, and then inverts one of the results again. When that determinant is tiny, an overflowing amplitude later meets a vanishing one and the product can turn into NaN. Every layer also pays for an extra 2×2 matrix product. I want the same reflection and transmission results, fewer operations, and no avoidable blow-up when the determinant nearly vanishes.

Today `ScatteringPoint::solve` walks the interfaces from the back. At each interface it gets the incident-side amplitudes g1 and the reflected-side amplitudes g2 of the front medium, given the accumulated reflection r from behind. It stores tau = g1^-1 in `tau_[j]`, scales tau by the forward propagation factors, scales g2 by the backward ones, and forms r = g2 tau. In the decoupled branch, `decoupled_interface_amplitudes` solves each polarisation's 2×2 system by Cramer's rule, multiplying by `inv_det = 1/det`. The loop then takes 1/g1 on the diagonal.

This means det is divided in and later divided back out. If the front block's det is very small, both g1 and g2 blow up, and g1's reciprocal goes to zero. Their product g2·(1/g1) can then become inf·0. Even when nothing overflows, two reciprocals and a product lose precision for no gain. What I actually need are the two ratios tau = det/g1_det and r = g2_det/g1_det, where g1_det and g2_det are the Cramer numerators. The determinant cancels, so the decoupled step should return those two diagonals directly, with a single reciprocal of g1_det per polarisation. It also stops returning g1 and g2 as dense 2×2 matrices.

With r available right at the interface, propagation changes shape. Before, g2 was row-scaled by e[2+i] and then multiplied by the already column-scaled tau. Now I form r = g2 g1^-1 at the interface, before propagation. In the diagonal branch that is just the ratio. In the general branch, after `inverse`, it is one product of the g2 block with tau. I then scale r[i][k] by e[2+i]·e[k]. That is the same matrix E_b g2 g1^-1 E_f as before. The separate `r = g2 * g1_inv` at j == 0 and the trailing `r = g2 * tau` both disappear. At j == 0 the loop still breaks before any propagation, leaving the unpropagated r, as it does now. In the diagonal case r stays diagonal through the scaling, so the `diagonal` flag's assumption holds with no matrix product at all.

I considered keeping g1 and g2 and guarding the reciprocal against a small det. That only moves the problem. Cancelling the determinant analytically removes it in the decoupled case without thresholds. The general branch still goes through `interface_amplitudes` and `inverse`, so I leave its conditioning alone apart from reordering the product. g1_det itself can still vanish. That is a real singularity of the physics, not of the algebra, and I don't paper over it.

The other files change alongside this one: simple eigenvectors now come from a cross product of reduced rows of Delta − qI rather than rank-3 elimination. That affects the general modes feeding this loop but needs no change here. I should check that the `tau_` storage, and the transmission product that follows the loop, still read tau exactly as before, including the propagation factors folded into it.

Tests should pin down several things. An isotropic stack should match closed-form Fresnel/transfer-matrix reflection and transmission. The decoupled and general branches should agree when both apply, for example by forcing the general path on an isotropic stack. Results should be unchanged to rounding for ordinary multilayers, and a single-interface stack (media == 2) should still work. I also want a case where the front block's determinant is nearly zero, for example a layer at a wave's critical condition. That case should return finite values where the old path could produce NaN.